Capture buttons can show only their text, optionally followed by a trailing symbol at the far edge. Some buttons also need a leading symbol before the text and a small monospaced accessory, such as a keyboard shortcut, placed toward the trailing end. Today there is no way to express either. The button's preferred size also has to account for these extra pieces so layouts give them room. Buttons that have only text, or text with a trailing symbol, should keep their current look, so existing screens are unaffected while new ones can show shortcuts and icons.

Right now CaptureButton keeps a single trailingSymbol_ string. sizeHint measures the text with the captureButton font, adds padding, and adds trailingSymbolSide plus trailingSymbolGap when a trailing symbol is set. paintEvent passes the text and that symbol to CaptureButtonStyle::paintButton. The "symbol" property mirrors the trailing symbol. Adding a leading symbol and an accessory as more loose strings would mean widening paintButton's signature again and repeating the width arithmetic in the widget. The widget and the style would then be measuring separately and could drift apart.

So I'll group everything the button says into one Label value in CaptureButtonStyle: text, symbol, accessory and trailingSymbol. The style gets labelSize, and that becomes the only place the label is measured. It accounts for symbolSide and symbolGap, the accessory font's advance and height, and the trailing symbol. The widget stores label_. setSymbol, setAccessory and setTrailingSymbol all go through labelChanged, which updates the "symbol" property (the leading symbol wins, otherwise the trailing one), calls updateGeometry and repaints. currentLabel fills in text() at use time, so a later setText is still picked up. sizeHint then just pads labelSize. The QFontMetricsF include moves out of this file into the style file. Any other caller of paintButton or trailingSymbolGap probably needs a look, since the old signature and the constant go away.

Edge cases to keep in mind:
- With no symbol, accessory or trailing symbol, text must stay centred exactly as before.
- The trailing symbol still sits at the right edge.
- A symbol or accessory taller than the text should raise the height.

Tests should pin down:
- sizeHint for text-only buttons is unchanged.
- The width grows by symbolSide plus symbolGap for a leading symbol.
- The width grows by the gap plus the accessory's advance when an accessory is set.
- The "symbol" property prefers the leading symbol.